The tests still check parsing image formats back from their raw string names ("heif", case-sensitive). That parsing direction is going away, since nothing appears to need it any more. Crop aspect ratios lose it too. The tests should cover only what the format type still offers: mapping from type identifiers and giving a raw value.

The `SupportedImageFormat` test currently covers two directions. It maps type identifiers such as "public.jpeg", "public.png" and "com.microsoft.bmp" to formats, with unknown or unsupported identifiers like "public.heics" and "com.compuserve.gif" giving nullopt. It also parses raw values through `supportedImageFormatFromRawValue`, accepting "heif" and rejecting "HEIF". That parser is being dropped, probably because no caller uses it. The matching crop helper `cropAspectRatioFromRawValue` goes at the same time, and its round-trip and "Square" assertions leave the aspect-ratio test. I should still search the project for any remaining callers of either function before deleting them.

Here I remove the two raw-value parsing assertions and rename the test to `MapsTypeIdentifiers`, so the name matches what it checks. I keep the `rawValue(SupportedImageFormat::bmp)` == "bmp" check. Producing a raw value is still supported, and it is probably used for display or storage. The type-identifier cases stay unchanged, including the nullopt ones, so the lookup stays pinned both for what it accepts and for what it refuses. The case-sensitivity edge case goes away together with the parser it tested.